Seeds can spawn bursts from another object used as a template. Today a burst's seeds always launch from the template's own path, so a spawned burst appears wherever the template sits rather than where its spawner's seed was. Each burst should instead launch from the single point where it began.

Right now CSeedFlight sets a seed's launch position from object.GetFrameX and object.GetFrameY at the launch frame, so every seed follows the object's own path. For a burst drawn from a template, that path is wrong. The burst needs to sit at a fixed point, the spot its spawner's seed occupied, for every frame. The least invasive fix is to let CSeedFrame carry an optional CPathPin. Two small accessors, PathX and PathY, then return either the pin's x and y or the object's frame position. The flight code calls those accessors and no longer reads the object directly. When the pin is null, behaviour is unchanged.

GetSeedStates gains a pin argument and sets frame.pin. The aligned-cloud path-delta ride in GetSeedStates has to be skipped when a pin is set, since a pinned path does not move. A test should check that a pinned burst's seeds launch at the pin's point regardless of launch frame. It should also check that an unpinned object matches its old positions.